Every function that reads or writes a whole ISC message takes a bare byte pointer. It relies on a comment saying the buffer must hold MaxMessageBytes. Nothing checks that, so a caller can pass a smaller buffer and have it overrun. The case of a four-byte array for a standby message shows this. The buffer size should be part of the interface so that an undersized buffer fails to compile rather than corrupting memory.

Right now WaitForMessage allocates a std::vector of MaxMessageBytes and passes buffer.data() to session.Link().Receive, trusting the channel to stay within that size. Once the channel's Receive takes a fixed-extent span of MaxMessageBytes, a heap vector no longer converts implicitly. Here I switch the local buffer to the fixed-size array type, which does convert. The array can't be resized, so where the code used to shrink it and return it, I now build a vector from the first length bytes. The optional-of-vector return type stays as it is, which spares the callers any change. The final look after a failed WaitUntil gets the same treatment. The result is one extra copy per matched message, which is negligible for a CLI.

The same change spreads outward. PageShared's receive_buffer and transmit_buffer become pointers to the array type. Test fixtures' tx and rx arrays and RunSend's buffer change too. Builders like BuildStandbyEnter now need full-size arrays where callers had four bytes. Test fakes implement the new Receive signature. A test should still confirm that WaitForMessage returns exactly length bytes with the matching id.